GetURL currently keeps the caller's event loop spinning while it waits for the download. That reentrancy is fragile: queued calls and repaints arrive in the middle of an operation. We want downloads to block plainly, with UI callers moving the work off the UI thread. A download must still be cancellable from another thread, including when several downloads make up one job and the job's owner cancels it.

Right now GetURL hands curl_easy_perform to a worker thread through KeyvaleCurlPerform, and on the application thread it pumps the event loop while waiting. That lets queued calls land mid-operation. The transfer runner is turning into a plain blocking call, with its callbacks on the calling thread and an optional second cancel flag that its progress callback also reads. The mail component gets the same treatment, with TKeyvaleWorker running its tasks. So the header comment here has to stop promising that the event loop keeps running. It should say GetURL blocks and that a UI caller puts it on a worker.

Cancel can now come from another thread. FCancel is atomic, so I'll document that it is safe from any thread. A job made of several downloads has its own flag, and setting Cancel on each downloader would be clumsy. Instead I'll add a CancelFlag pointer, null by default, that GetURL passes on as alsoCancel. The caller has to keep that flag alive for the whole transfer.

The test stops using QTimer, because nothing pumps events while GetURL blocks. It cancels from a std::thread after 200 ms and joins it afterwards. It then checks for "Cancelling...", a final "Finished", and an empty folder.